Libraries injected into an app have no proper public UIKit header. They reach UIKit's classes through the framework's internal headers and raw runtime sends. A hook on a UIKit method may then miss callers that bypass messaging. UIKit's constants are also scattered under ad hoc k-prefixed names across internal headers. The public header should present UIKit the way apps see it, with the real UIKit constant names.

Today the umbrella header only lists what the framework has built: UIColor, UIView, UIFont, UILabel, the window and controllers, and the renderer. It includes nothing of a caller-facing surface. Constants such as the gesture state enum, kControlEventValueChanged, the alert styles, the line-break and content-mode values, and the string-drawing options are defined locally in UIGestureRecognizer, UISwitch, UIAlertController, UIFont and UILabel headers. Callers therefore depend on storage classes like LabelObject. A direct C++ call would sidestep any hook placed on the selector.

I'll make the public header include a shared constants header plus face headers: views, controllers, gestures and collections. Faces wrap every method as a message send through the runtime's Face.h, so each hook reaches each caller. UIImage's face stays in the graphics layer because the photo library also makes images; the header only names it. The internal headers must drop their local constants and include the shared one. Users such as LabelObject's lineBreakMode default switch to the UIKit spellings like NSLineBreakByTruncatingTail. The photos code moves to PHImageRequestOptionsResizeModeNone and the other PH names. A test should check that a hooked selector fires when called through a face, and that the constant values are unchanged, for example NSLineBreakByTruncatingTail stays 4.